The project diff ignores changes to an item's activation conditions. If a common event's trigger or switch, or a map or troop page's conditions, are edited, nothing in the report shows it. The diff should show these conditions in the same text form the document writer uses, so that such edits come out as readable changed lines.

Today the diff builder writes each block from its title, any move route, and the command list. Common events, map event pages and troop pages therefore leave out their trigger, switch and page conditions, and an edit that touches only those yields no line difference. The document writer already renders condition sections as a text block. I will reuse that rendering, split it into lines, drop trailing carriage returns and blank lines, and indent it under each heading, rather than invent a second format that could drift from the first. For common events I build a minimal record from the @trigger and @switch_id ivars. Troop pages go through readTroopPage. Map pages use the parsed event's pages, guarded by p < event.pages.size() in case the counts differ.

The test extends the existing diff scenario. It sets common event 1's trigger with the edit tool's common-trigger command and pins the exact lines: "なし" removed, "自動実行" added, then the added "条件スイッチ" line. Those lines must sit in the same changed item as the message edit.